The test helper that calls exported functions the way VBA does cannot yet pass an argument by value (ByVal). That blocks tests for the new interpolation entry point, whose work-array handle is a plain 32-bit integer passed by value. Tests need a clear way to mark such an argument.

Each argument given to call goes through an overload of detail::pass. Strings become their c_str(), and a stdcall procedure pointer is returned as it is, which is how an AddressOf argument reaches TvDerkf. Every other argument is probably handed on by reference, since nearly all exports take pointers. TvDerkfInt breaks that pattern: its work parameter is an int32_t taken by value, holding the address that TvDerkf or TvDerkf_r wrote into Work. I can't just add a pass overload for int32_t. That would change every existing by-reference Long argument too, such as n and info. So I'm adding a small template wrapper, by_value_argument, with a by_value() factory. Its pass overload returns the wrapped value unchanged, so the call site states the ByVal intent explicitly. Making it generic over T covers other by-value types later without extra code.

Nothing else in call needs to change, as long as the remaining pass overloads don't also match the wrapper. I still need to check that. A test should take Work from a Mode 2 step of TvDerkf, pass it with by_value to TvDerkfInt, and check the interpolated Y(). It should also pass a bogus Work value and expect Info -4.